The start-up code for the app still talks to the operating system directly. It creates private folders with raw mkdir calls and checks whether the key file exists with lstat and errno. Other parts of the program carry their own copies of the same folder-creation logic, each handling an existing folder or a missing parent slightly differently.

I want all OS-level file handling to live in the platform layer, with a single rule for making a private folder. Start-up should only express intent. That keeps the behaviour the same everywhere and leaves the app code free of POSIX details.

Today `setup_app` relies on a local helper, `create_private_folder`, for both the data folder and the `files` folder inside it. That helper calls `fs::create_directories` on the parent, then `::mkdir` with 0700 on the folder itself. It accepts `EEXIST` only when the name really is a directory. `load_or_create` calls `::lstat` on the key path and reads `errno`. Any failure other than `ENOENT` becomes "读取密钥文件失败: " plus the OS text. A missing file leads to a fresh vault record. The file also includes `<sys/stat.h>` and `<cerrno>`, and it takes random bytes and file helpers from the vault directory.

The underlying issue is duplication rather than one bug. The user key store has its own `mkdir(dir, 0700)` with an `EEXIST` check, but that check does not confirm a directory. The temp-folder code and the record writer each have their own variant as well. Each copy decides separately how parents are made and what counts as an acceptable existing entry. I want one platform routine, `platform::create_private_folder`, that every caller shares. It takes a `Parents` choice so a caller can say whether missing parents get usual permissions (`kUsual`) or private ones (`kPrivate`). Start-up needs `kUsual`, which matches what the local helper did with `create_directories`.

For the key file I swap the raw `lstat` for `platform::entry_exists`. It returns a result holding a bool, with an error code on failure. An error keeps the same message prefix, now built from `os_error_text(exists.error())`. A false value takes the same create path as before. I could have kept `lstat` behind a small local wrapper. That would still leave POSIX in the app layer, though, and there would be no shared place to adjust it later. One thing I still need to verify is that `entry_exists` keeps the lstat behaviour of not following a symlink. A dangling link at the key path must still count as present, so it is not silently replaced. In the same pass I move the includes to `platform/os_random.h`, `platform/file_status.h`, `platform/private_folder.h` and `common/os_error.h`, and drop the vault copies.

The other call sites move in the same step. The user key store drops its inline `mkdir` and hands its key to an atomic write. The record writer uses the `kPrivate` parents mode. The temp-folder lookup calls the shared routine before its ownership check. The legacy import drops its own sync and remove helpers in favour of platform ones. Each of them must keep its present error wording.

Tests should pin down the folder rule. A missing folder with missing parents is created and is private. An existing directory succeeds. A regular file with that name fails with the OS error text. For the key file, an absent path creates a record, an existing file is loaded, and an unreadable parent produces the "读取密钥文件失败" message rather than a new key.